Every engine class writes out its own static create() factory by hand. The copies drift: some are inline make_shared calls, some go through runtime::make, some are only declared. LabelValuePair should get its factory the same shared way as the other engine classes, so creation behaves uniformly.

LabelValuePair has a public static create() that returns std::make_shared<LabelValuePair>() directly and has no construct() step. Across the engine the other classes do the same job in slightly different ways. OrbTypedGroup forwards to runtime::make, and several classes only declare create() next to a construct() with the same defaults. I am moving all of them to one ORB_CLASS(Name, Base) macro that supplies the factory. For LabelValuePair the base argument is void because its bases are runtime::Object and IOrbDestroyable, not another engine class. I also add an empty construct() so the generated factory has something to call.

The macro now sits where the explicit `public:` was. I still need to check whether ORB_CLASS leaves public access open. If it does not, _pool() and weak() become private. Existing callers of LabelValuePair::create() keep the same spelling. A test should create a pair and confirm it is non-null, then call weak() to confirm the pool path still compiles and sets the label and value.